The arrow that expands a floor's height sits halfway along the map's left front edge. On screen it lands among the HUD's Floors and Show buttons in the lower left corner, so it is hard to see and tap. It should stay beside its edge but clear of those buttons.

In loadExpandButtons, expandHeight_ goes at (W·tw/4 − 50, W·th/4 − 25). That is the midpoint of the left front edge, which runs from the map's left corner at (0, W·th/2) to its bottom corner at (W·tw/2, 0), pushed a little down and left. The midpoint of that edge falls where the HUD keeps its Floors and Show buttons. Moving the HUD would affect every screen, so I move the arrow along its own edge toward the left corner instead. I place it at a fraction of the way along the edge, kept in a named constant near 0.15, and nudge it 20 points left so it stays just off the edge. Because it is a fraction of the edge rather than a fixed offset, it follows the edge as W grows.

expandWidth_ keeps its place. I add a comment explaining why the left arrow sits on the upper part of its edge. The expansion test's expected point has to change with this. It should pin the new position for a floor 7 tiles wide with 128×64 tiles, computed with the same formula, and keep checking the width arrow's unchanged position.